The `compare --ap` path over sequences, which resamples by delegating to batch AP, is only tested single-threaded. Nothing checks that running with several workers (`-j`) gives byte-identical output. We want that guaranteed, so parallelism can never change the reported scores or intervals.

The test SequencesResampledAsBatchApScoresTheRepeatedLists runs `compare --dataset <list> --ap --resamples 7 --level 0.6 --format json -q` once. It then checks the JSON for three sequence units and that the resampled statistics equal batch AP over the repeated lists. If a threaded resample loop reorders draws or merges partial results in a different order, the figures could drift, and this test would not catch it. Resampling with `-j` is probably where nondeterminism would creep in.

I'll keep the argument vector in a named `arguments` and run it once as `single`. Then I'll copy it, append `-j 3`, run that too, and require the raw `output` strings to be equal. Comparing bytes rather than parsed JSON is stricter: it pins formatting and floating-point output too. The existing assertions then parse `single`, so they stay unchanged. Three workers over three units, with seven resamples, gives an uneven split, which is a good stress case.